Showing a picture from a local file, or from the downloads cache, freezes the interface. The image box reads and decodes the whole file on the message thread, and a large file can be up to many megabytes. The read and decode should happen in the background, with the loading dots shown meanwhile. Only the latest source's picture should ever appear, and a box that is deleted mid-load must never be called back.

Today ImageBox::setImageSource calls the static loadPicture for an absolute path or a cached download. loadPicture checks the file size against maxPictureFileBytes, loads the data and runs PictureDecoder::decode, all synchronously. The message thread stalls for as long as the read and decode take. I plan to hand this work to a PictureLoader member, which probably keeps the size limit and the decoding. The box then gets its picture through a callback, showPicture, which sets it, resizes and repaints. loadFile clears the old picture first, so nothing stale is shown while the new one loads. A new isLoading(), true while a fetch or a file read is in progress, replaces the bare api.isThreadRunning() check in paint so the dots appear for file reads too. loadPicture and the constant leave ImageBox, and UserImageBox moves to loaders as well.

The edge cases are ordering and lifetime. setImageSource cancels any pending load before acting on new text, so a slow first file can't overwrite a faster second one. Clearing to an empty source or a relative path also drops an earlier load. The loader must not call back into a destroyed box; I still need to check that PictureLoader's destructor guarantees this. The existing tests need to wait for the picture, so they go through a helper that pumps messages until isLoading() is false. A new test should pin down three things. The picture is not valid right after setImageSource. Switching to a second source shows only the second picture, at its own size, with the scaled picture filling the box. Many boxes destroyed mid-load cause no callbacks.